Documents whose document type declares attribute defaults pay an extra cost on every start tag of an element with defaults. The parser keeps its own list of that tag's attribute names, copying each name as a string, and searches the list linearly once per declared default. It already keeps a name set for the duplicate-attribute check, so this work is repeated. I want the default check to use the same set, so tags with many attributes or many defaults don't slow down. Default reporting and duplicate errors must behave exactly as now. The copy-pasted error-location and token-limit code in the parser should also be tidied.

Today `Parse_ElementOpeningTagName` clears `attributeNames` only when `requireWellFormedness` is set. When a document type is present, it looks up `tagDefaults` and clears a separate `std::vector<std::string> presentAttributes`. `ParseQuotedValue` pushes a copy of `attributeName` into that vector after each value is delivered, provided the element has defaults. `ReportDefaultAttributes` then runs `std::find` over the vector for every default. That is an allocation per attribute and quadratic comparison work. Meanwhile `AttributeNameSet` already stores names compactly, compares a few directly and hashes beyond that, but it only has `Insert` and `Clear`.

My plan is to give `AttributeNameSet` a const `Contains` and keep the set filled whenever `requireWellFormedness || tagDefaults`. Reusing the set the well-formedness path already fills is better than making the vector smarter with a sort or a second hash set. It costs nothing extra when both apply. To share lookup code between `Insert` and `Contains`, I'll split out the direct-comparison loop and the probe loop as helpers. I'll also move `Equals` inline into the header, which means the header needs `<cstring>`.

Ordering matters in the opening-tag handler. The clear has to come after `tagDefaults` is assigned, otherwise a tag with defaults in a non-validating parse would inherit the previous tag's names. In `Parse_AttributeName` the insert now happens under either condition, but "Duplicate attribute." is raised only when `requireWellFormedness` holds. Without it, a repeated name just fails to insert, which is harmless because the name is already there for the default check. A name now counts as present as soon as it is read rather than after its value is delivered. Defaults are reported only at the end of the tag, when every value is complete, so the outcome is the same. When neither condition holds, the set goes stale, but nothing reads it until the next tag that clears it. `ReportDefaultAttributes` still resets `tagDefaults` to null. I'll mark it `[[gnu::noinline]]` so the rarely used default loop stays out of the hot state that calls it.

Along the way I'll remove three kinds of repetition. `errorPlace = at; reporting = Reporting::ERROR;` appears in `Fail`, `AppendCharacterReference`, `ReadDocumentType` and `ExpandReference`; it becomes one small inline locating helper. The limit, gather, limit sequence appears in the hex, decimal and named reference states, comments, processing instructions and checked declarations; it becomes a template helper over the delimiter type, because `sEntityNameDelimiters` is a set, not a char. The "deliver pieces or limit the size" branch in `Parse_CDATA` and `AppendEntityText` becomes one function. Each of these must keep the same mark: `referenceStart` for references, `textStart` for gathered text and `tagStart` for the others. Once `std::find` is gone, `<algorithm>` can be dropped.

Other code still to check: any remaining users of `presentAttributes`, and whether `ReplaceState` paths that skip `Parse_AttributeName` could leave names out of the set.

Tests should cover these cases:
- A DTD default is reported when the attribute is absent and suppressed when present, both with and without `requireWellFormedness`.
- A tag with more than eight attributes, so `Contains` takes the hashed path.
- A tag with defaults following one whose attributes would otherwise linger in the set.
- Duplicate attributes are still rejected only when well-formedness is required.
- Error positions for over-long references, comments and processing instructions are unchanged.